Today a desktop notification from the app is a dead end: clicking it does nothing. When a notification is about a particular conversation, clicking it should bring the main window forward and open that conversation. On desktops without notification actions, nothing should change.

Right now the DesktopServices interface offers only showNotification(title, body), a plain notification that carries no link back to anything. On Linux the freedesktop notifier sends an empty action list and ignores the id the daemon returns, so there is no way to tie a click to a conversation. I am adding showActionNotification(title, body, tag) and setNotificationActionHandler. They are virtual, not pure virtual, and the base versions fall back to a plain notification and ignore the handler. That way backends without action support still compile and keep today's behaviour, and only the Linux backend overrides them. The header needs <functional> for the std::function handler.

The Linux side remembers the tag for each returned id, capped at a fixed count. It reacts only to the "default" action, and each id fires once. The shell:notification_show command gains an optional tag, and when the tag is empty it still calls the plain path. Tests should cover three things: the base fallback, a click on an id this process never showed being ignored, and a second click on the same id being ignored.